Saving a picture currently writes the bitmap straight to disk, bypassing the file-system abstraction that the rest of the interpreter goes through. As a result, tests cannot catch the file in memory. Picture saving should go through the same file system as other file operations, so it can be substituted in tests.

Right now GdSurface::SavePicture encodes the image into a GdMemorySink. It then calls write_file_replacing directly with Durability::kTemporary. That ties the save to the real disk. The FileSystem interface is gaining ReadFile and WriteFile, and PosixFileSystem::WriteFile just forwards to write_file_replacing. So if the surface routes its write through a FileSystem, behaviour on the real system stays the same. An in-memory file system in tests can then capture the bytes. I'll pass the FileSystem in as a parameter rather than storing it in the surface, since the caller probably already holds one.

The Surface interface signature changes. That means RecordingSurface must take the new FileSystem& argument too, even though it ignores it. Every caller of SavePicture also needs a look so it passes its file system. The empty-bitmap check and its "cannot encode the bitmap" message stay the same. A test should confirm that saving with a MemoryFileSystem leaves a file under the given path, and that a write failure comes back through err.